Serial port settings do not persist across runs. Unless some code installs a program-wide store, LoadPortSettings and SavePortSettings fall back to an in-memory table. Anything the user saves is lost when the program exits, and the next start comes back with defaults. The port's line settings, including the V10Device key, should be read from and written to the program's INI file by default. A caller should be able to point a port at a different INI file when it needs to.

Right now SerialPort reads and writes through a PortSettingsStore. It uses its own store if SetSettingsStore gave it one, and otherwise PortSettingsStore::Program(). Program() returns whatever SetProgram installed, or a static MemoryStore that keeps values in a QHash for the run only. So unless some other code remembers to install a real store, every saved setting disappears on exit. The abstract interface already copies the INI file class call for call, down to ReadInteger/WriteBool/ReadString. That means the indirection adds little beyond the chance to forget to wire it up.

I'll drop the interface, the memory fallback and the global setter. The port will take a plain QString IniName instead, where empty means the program INI file. A private iniName() resolves the empty case to AppFile(ProgramBaseName() + ".ini"). LoadPortSettings opens a const IniFile on that path. SavePortSettings opens a writable one and calls UpdateFile() where Flush() used to be. The keys, defaults and SettingsSection handling stay as they are. A path is simpler to set than a store object. It also matches how the rest of the program addresses INI files, and a test can still isolate itself by pointing IniName at a temporary file.

Anything that calls SetSettingsStore, SetProgram or implements PortSettingsStore, probably tests or the startup code, still needs a look and has to switch to IniName. A test should save non-default settings to a temp INI with a custom SettingsSection. It should then load them into a fresh SerialPort and check that every key round-trips, including V10Device and the booleans. It should also check that a missing key yields its default, for example V10Baudrate giving 6.